The install and format commands each carry their own copy of the loop that pulls their command-specific switches (--all, --reinstall, --yes) out of the arguments before "--". Any fix to that parsing has to be made twice. Both commands should share one parsing behaviour, and nothing users see should change.

Today runInstallCommand walks args once. Before a "--" it sets options.all or options.reinstall when it meets those switches. Every other word goes into rest, including the "--" itself, and "--" switches later words off as options. runFormatCommand repeats the same loop for --yes. splitWords covers the common options but not a command's own switches, so each command rolls its own loop. I'll put one routine beside splitWords that takes a named flag out of a vector in place and reports whether it was there, and declare it in the header. Calling it once per flag keeps each call site to one line. Install then handles its two switches with two calls.

Two passes behave like the old single pass. Each pass keeps "--" in rest and stops matching once it reaches it. A flag after "--" therefore stays a positional word. "--" itself also stays in rest for takeUserOption and later parsing, as it does now. Repeated flags are all removed, which matches the old loop. Tests should pin down three things. First, "install --reinstall --all" sets both options. Second, "--all" after "--" is not taken. Third, "format --yes --yes" still yields yes with no leftover word.